Re-reading a shared table's record count costs a file read plus a size query on every call. Hidden-deleted checks read the whole record just to see one mark byte, and they ignore records still held back under the file lock. Both paths run constantly when navigating a table another process is appending to. They should be cheap, and they should still see every record the other handle appended.

Today diskCount reads the four count bytes from offset 4 with readExact, then calls file_.size() to check the count fits. It retries when a torn read gives a count the file can't hold. That is two system calls per count refresh. visible() pulls a full record through readRecord only to test the first byte. I'd keep the header's first 8 bytes mapped in a head_ member, filled in open and again after pack swaps the file. Then I'd load the count atomically from the map. The file size gets cached in knownSize_ and is re-asked only when the count outgrows it, which works because a shared table never shrinks.

The edge cases are a stale or zero knownSize_ (clamp it to at least headerLength) and a deferred append buffer under the file lock, where visible() has to consult appendBuffer_. The test should grow a table to 3000 records from another handle after the reader opened, delete the last one, and check that it is hidden. It should also cover a deleted buffered append under lockFile.